Models 28 to 46 of the Atlas engine are now implemented, but the engine tests, the benchmark and the module robustness suite still treat only 0 to 27 as built. One test even asserts that 28 and up render silence, which no longer holds. The goal is for every model the engine exposes to get the same coverage: sustained models should sound without a trigger, all models should stay finite and bounded at extreme controls, all should be benchmarked, and all should survive hostile module inputs. This coverage should follow the model count rather than a hard-coded limit.

Today SustainedModelsSoundWithoutATrigger loops `model <= 27`, renders a second at 48 kHz with no trigger, and checks that the RMS of the second half is above 0.02. ExtremeControlsStayFiniteAndBounded also stops at 27, and its mid-run model switch wraps with `% 28`. UnbuiltModels28To46RenderSilence checks that 28 through 46 output exact zeros after the first 100 samples, even with a trigger. Now that those models produce sound, that test has to go, and every bound of 27 or 28 should become AtlasEngine::numModels. That way the tests follow the engine if its model count changes again, instead of needing another literal edit.

The sustained test can't simply be widened, because some of the new models are struck and decay to near silence without a trigger. I skip those: model 28 and 32 through 36 except 35. Keeping that list inline with a short comment is the simplest approach. A per-model property on the engine would be cleaner, but I'd rather not add engine API just for a test. If the model mapping changes, this list will need updating. It's worth checking that 35 really sustains and that none of 29 to 31 or 37 and up decay. The RMS threshold and the sample window stay the same.

The wraparound in the extreme-controls test now uses `(model + 7) % AtlasEngine::numModels`, so it lands on a valid index across the full range. The same change is needed elsewhere. The benchmark's DenseRange should run to numModels - 1, and the module robustness suite should be instantiated over Range(0, numModels), with its comments and suite name changed from "built" to all models. Between them, the tests need to show that every model index, including the highest, is finite, bounded and audible where it should be.